The transcode commands, probe_transcode and transcode_videos, currently fail with a bare message string. That gives the caller no way to tell a request that was refused up front from any other kind of failure. Bad arguments, an empty selection, too many files, invalid encode settings and a missing ffmpeg are all refusals. They should be reported through the same structured error that the probing and marking commands are moving to, so the frontend can treat every command's failures the same way. The user-facing Chinese messages stay exactly as they are.

Both command handlers return CommandAnswer, and every early exit today wraps a plain std::string in std::unexpected. These exits cover argument decoding, an empty path list, exceeding TRANSCODE_LIMIT, an invalid encode_settings result and a missing ffmpeg from locate_tools. The probe and mark handlers elsewhere now wrap their messages with Error::refused. That suggests CommandAnswer's error type is becoming a structured Error, and the string-only returns here would no longer match it.

Every early exit in these two functions happens before any work starts, so each one is a refusal. I wrap each message in Error::refused and keep the text unchanged. That includes the limit message, which is built with std::to_string(TRANSCODE_LIMIT). I also keep NO_FFMPEG converted to std::string before wrapping, as it is now. The decoder and encode_settings errors still look like strings, so wrapping them at the call site works, and I don't have to change those helpers' return types. The calls to records_answer on probe_video_batch and transcode_batch stay as they are. The other module converts a batch failure inside probe_batch, though. So probe_video_batch and transcode_batch still need a look: if their failures are plain strings, records_answer or the batch helpers need the same treatment.

Tests should pin four things for each guard. The error comes back as a refusal. Its message matches the current text exactly. An empty path list is refused before the ffmpeg lookup runs. Exceeding TRANSCODE_LIMIT is checked on the raw list, before unique_paths deduplicates it.